The PCG lister can only print the banks of the files it is given. Musicians and scripts also need to search for an item by name across many files and folders, to see how two PCG files differ slot by slot, and to get every item in a form a spreadsheet can read. Today that means opening each file in the desktop program. The tool should gain `--find`, `--compare`, `--csv` and `--help` modes. Each mode needs clear exit codes that scripts can rely on, and a full usage text whenever the arguments are wrong.

Right now `main` accepts only file names. With no arguments it prints the one-line usage "usage: bankquill-pcg FILE..." to stderr and returns 2. Otherwise it loads each file in turn. A file that loads has its tree printed. A file that fails gets a message from `PrintLoadError` and sets the status to 1, and the loop moves on to the next file. Two of the helpers in this file's anonymous namespace matter here. `Printable` replaces control characters in names with '?'. `PrintLoadError` builds the error text from three local constants: the Triton refusal for `E_INVALIDARG`, and otherwise "Load PCG File." followed by `bq::ResultText` or the unknown-error fallback.

The new modes will print names and report unreadable files too, so those two pieces must not stay private here. I plan to move the sanitising and the load-error wording into a small shared lister module and have this file call it. Find, compare and CSV then sanitise names and word load errors exactly as the plain listing does. I also want the commands themselves in their own unit, taking strings and vectors rather than `argv`. That keeps `main` a thin dispatcher, and the commands can probably be tested without spawning the binary. The existing listing loop becomes its own function, and its behaviour does not change.

For parsing, I take an option only as the first argument. Accepting options anywhere would be more flexible, but it would make a file named like an option ambiguous. With the first-argument rule, any other first argument starting with '-' and longer than one character is a mistyped option, and it gets the usage text and exit 2. A file with such a name can still be given as ./-x. A lone "-" is not rejected; it falls through to the listing.

Argument counts are strict. `--help` or `-h` must be the only argument. `--find` needs TEXT and at least one path. `--compare` needs exactly two files. `--csv` needs at least one file. Any violation prints the full multi-line usage to stderr and exits 2. Help goes to stdout as usage plus a longer explanation. Its exit status comes from the `fflush` result, so a failed write to a closed pipe is not reported as success.

The exit codes need to carry meaning for scripts. `--find` returns 0 when something matched and 1 when nothing did. `--compare` returns 0 when both files hold the same items in the same slots and 1 when they differ. An unreadable file in `--compare` returns 2, because a comparison with one side missing means nothing. `--find` and `--csv` behave like the listing: they go on past an unreadable file. `--csv`, like the listing, then exits 1. The help text must state all of this, so I am writing it alongside the code.

The end-to-end test currently compares stderr against the old one-line usage, so it has to follow the new text. The test helper that runs the binary will probably be shared by tests for the new modes, so it should move into a common header. The tests should pin down several things: usage and exit 2 for no arguments, for an unknown dash option and for wrong counts; help on stdout with exit 0; find's 0/1 split; compare's 0, 1 and 2; and CSV output and its status when one file is unreadable.